When someone mistypes a command name (for example "gnerate" or "VALID") or a county name (for example "Bucurest"), the CLI only rejects the input and gives no hint about what was probably meant. I'd like the tool to suggest the nearest known command or county in those cases, and to make no suggestion when nothing is reasonably close. Matching should ignore letter case, and for counties it should also ignore diacritics and spacing around hyphens. Typos are common, and a clear "did you mean" saves the user from checking the list.

The entry point already has a knownCommand check that treats a first argument that is not an option as a command. Its comment mentions mistyped commands. There is also a test showing that county names are accepted with diacritics in any case. What is missing is a reusable notion of how close two names are, plus a way to pick the best candidate from a list. I plan to put the distance and closest-name logic in one header and the county folding and lookup in another, so both can be tested directly rather than only through the binary.

For the distance I want adjacent transpositions to count as one edit, because a swapped pair like "decdoe" for "decode" is a typical typo. Plain Levenshtein would score that as 2. I'll use the restricted form, where no substring is edited twice, so "ca" against "abc" is 3 and not 2. The test pins both cases and checks symmetry for every pair. Closest-name matching compares case-insensitively. It has to return nothing for empty input and for something unrelated like "vote". It must still reach "counties" from "count", so I need to pick the cutoff with care. County folding lowercases, strips Romanian diacritics (both the comma-below and cedilla forms) and normalises spaces around hyphens, so that "CARAŞ - SEVERIN" becomes "caras-severin".

While I'm in main, the four format branches repeat the same optional-unwrapping. I'll fold them into a readFormat helper that writes into the options and returns false after printing the error, so the dispatch stays short once suggestions are wired in.